When the VST scanner's helper program cannot be started, the plug-in file it was examining is marked as failed and that failure is cached. On the next start the file stays blacklisted even once the helper works again. A failure caused by the helper should not be held against the file.

Today ExamineVstFile runs the helper through RunHelper. If the child never starts, it sets the reason to "the scanner … could not be started" and returns a record that is not ok. ScanVstFolders then calls cache.Put on every freshly examined record without distinction. The next scan therefore takes the cached failure as known and never looks at the file again. That lumps our own fault in with a genuinely broken plug-in. Timeouts and crashes are the file's fault, so those should still be remembered.

I'll put a retry flag on VSTScanRecord, set it only on the could-not-start path, and have ScanVstFolders skip cache.Put when it is set. The report still lists the file as failed with the reason, so the user sees what went wrong. The other way would be to leave the file out of the report altogether, but that hides the problem. The test points helperPath at a path that does not exist, checks for one failed file whose reason contains "could not be started", then rescans with the default helper and expects the file to be examined and registered.